The ModalWatch test helper does not follow the project's formatting style. The failure report for expected modal windows that never open runs past the line width, and the body of `on()` sits on one line. Running the formatter rewrites the file. It should be brought in line without changing behaviour.

Today the ModalWatch destructor walks `surprises_` and `expected_` and calls `QTest::qFail` with `__FILE__` and `__LINE__` for each leftover entry. The call for expected windows that never opened is written as one overlong line. `on()` just appends a name and a callback to `expected_`, but its whole body is crammed onto the signature line. Neither matches what the formatter produces. I want a whitespace-only edit: wrap the `qFail` arguments and give `on()` a normal braced body. I am not restructuring the destructor or the message text, so this stays separate from the test cleanups going on in neighbouring files.

One subtle effect is that `__LINE__` moves onto the continuation line. The line number reported for that failure will therefore be one higher than before, which is harmless. No new test is needed. The existing suite should build and behave identically, and running the formatter again should leave the file unchanged.